Saving the registered-server list only works while the main window exists. The application object has to ask that window for its working copy, and each caller that edits the list has to remember to mark it changed. The list should have a single owner that loads itself, notices its own changes and saves itself, so that saving no longer depends on the window.

Today App::SaveRegsterServer asks AppMainWindow::Current() for WorkingServerList(). That call copies the window's mRegisteredServerList, a shared pointer to a QList<ServerInfo> that the window adopts from App's mServerRegList only when that list is not empty. Without a window, nothing gets saved. Callers such as Event_KeyDown must also call RegisteredServerListChanged themselves after RemoveFromServerList, and it is easy to leave that out. Load, error messages, dirty tracking and the skip when the list equals the one last saved are spread across App.

I want one list object, owned by App and shared with the window, that does loading, saving and tracking its own changes. App's methods then just forward to it, and WorkingServerList drops out of this interface, along with its ServerInfo and QList includes. The window, the test stub and the fixtures change to match. The fixtures call Adopt(loaded) instead of checking for an empty list and swapping the pointer. Tests should check that adding or removing a server saves with no extra call from the caller, and that a window made without App keeps a list of its own.